A fresh zombie of a given kind (full health, unhit, still, inactive, sized for its kind) can only be made inside the population setup. Tests and the screenshot tool each rebuild it by hand, with their own copies of the sprite sizes. These copies can drift from the game's own kind table. Make building a fresh zombie reusable so every caller gets exactly what the game starts with.

Right now `CZombieMgr::InitZombies` does two passes. The first pass resets each slot: one rand() for the kind, then it sets `hitWeapon` and `hitSwing` to -1, `active` to false, `health` to 100, and copies `halfWidth` and `halfHeight` out of `kKinds[kind]`. The combat test's `Put` and the screenshot tool's `Stage` both repeat this work. They keep their own literal arrays of half sizes, and the test even works out the width as `kind < 3 ? 1.5f : 1.25f`. Those copies will silently go wrong if `kKinds` changes.

I'll pull the per-slot reset into a free function that takes a kind and returns the zombie. I'll declare it in the zombie header next to `stZombies` so the test and the screenshot tool can call it, and have both use it in place of their hand-built copies. A free function fits better than a member of `CZombieMgr`, because callers only want a value and need no manager. Outside callers pass any kind they like, so I'll guard the `kKinds` lookup to 0 through 4. A kind out of range then keeps the default size instead of reading past the table. The first pass must still make exactly one rand() per slot, in the same order, so the seeded layouts stay as they are. A test should check that a fresh zombie of each kind matches the `kKinds` sizes and is inactive, at full health, with both hit fields at -1.